The storage layer's statement, transaction and shared-connection types are all named after SQLite: SqliteStatement, SqliteTransaction and SqliteDatabaseRef, and the database reports its file through FileName(). Every caller, including the account migration code and its tests, therefore spells the backend into names that have nothing SQLite-specific about them. We want these general types to have backend-neutral names, and callers and tests to use them. How statements, transactions and errors behave must stay exactly as it is, so the account upgrade tests keep passing unchanged in substance.

Right now every test and migration helper includes storage/SqliteStatement.h, and the SqliteDatabase tests and the migration helper also include storage/SqliteTransaction.h. The migration helper and this test wrap a borrowed SqliteDatabase in a SqliteDatabaseRef with a no-op deleter so they can build SqliteStatement objects over it. The migration code also reports errors through database.FileName(). In this test file, SiblingOrders and the upgraded-account test both make a non-owning shared reference and step through rows. Nothing in them depends on the types being SQLite-specific. Only the names are.

The plan is to rename to Statement, Transaction and DatabaseRef, with headers storage/Statement.h and storage/Transaction.h, and to use Name() in place of FileName(). SqliteDatabase itself keeps its name and its Open/OpenMode API. The non-owning DatabaseRef(&database, [](SqliteDatabase*) {}) pattern stays, so DatabaseRef is still a shared pointer to SqliteDatabase and the no-op-deleter lambda is still valid. I could keep the old names as aliases, but that would leave two spellings in the tree. I'd rather update every caller at once: this test, the catalog contract test, the SqliteDatabase tests and the account migration source. Other users of the old headers still need a search so nothing keeps including a header that no longer exists.

Behaviour should not move. The tests should still pin down that each key row is found and matches its expected CHS|CHT|EN keys, and that the sibling orders come out the same. Error texts built from Name() must still name the file, which the SqliteDatabase error tests check. Some multi-line statements get reformatted because the shorter names change how they wrap.